The FASTA fuzz target still drives the old item-based data path. The app now reads files with a streaming record reader that gives byte offsets and can restart at any of them, and it scans whole files into a hit set. None of that is fuzzed today. Point the target at the new reader and file scan, and keep every existing rule about lines, headers, NUL refusal and highlighting. Also hold offsets, re-reading from an offset, and agreement between the file scan and the reader to those rules. Malformed input must not break either path.

Today the target writes the input to a scratch file and builds a `DataProcess` from it. `resultOf` copies the read error and each item's name, note and sequence into string lists, and `checkRead` holds those lists against the line structure of the input. The target then reads the file a second time and expects an equal result. For the first `scannedItems` items, it builds a `SequenceItem` through `createItem` and runs `checkHits` and `checkHighlight` on it. Everything goes through that one object. The streaming `FastaReader` and the whole-file `FileScan` get no fuzzing at all, and those are what the app now relies on.

The reader's contract differs from the old one. `next` hands out a `FastaRecord` whose name, note and sequence are byte views into the reader's own buffers, so they go stale on the next call. Each record also carries an `offset` and an `asciiSequence` flag. So I copy every record into an owning `Record` as soon as it arrives. I also keep the decoded strings from `fastaText`, so that the existing header, line-feed and carriage-return checks and the start-up behaviour probes keep working unchanged. Equality between two reads now compares the error and the raw records, which is stricter than comparing decoded text. When reading fails, I drop whatever was handed out, because it must not be used. With that in place, the old "a read error leaves no items" check holds by construction and can go. I also ask the reader once more after the end and expect the same status, so that the end is final.

I extend `checkRead` rather than writing a second checker, since the expected structure from `expectedRecords` already lines up one-to-one with records. I add the following checks:
- Every text is valid UTF-8.
- The ASCII flag matches the sequence bytes.
- Offsets strictly increase.
- A record with a header begins exactly at that header's bytes in the input.
- Text before the first header begins at 0.

Random access gets its own check. For the first `reread` records, I open a reader at each record's offset and expect the same record and then the next one. If the record is the last, I expect the reader to end right after it. Capping this keeps each run cheap.

The file scan must agree with the reader. On a refused file, it fails with the same error text and keeps no strains and no offsets. Otherwise it must report done, with one strain and one offset per record, and the strain names and offsets must equal the records'. For sequences within `longestScanned`, I run `SequonScanner` on the decoded sequence and compare hit counts and positions. Each stored peptide must be the text of its window, using `peptideLength`. Each tag must be the three letters at `tagPos`. What the trailing arguments to `FileScan::run` mean still needs a look before I rely on them.

This also touches `FuzzChecks`. It needs byte-view overloads of `shown` and `expectEqual`, a `hitText` for messages, and probably a `checkedScan` that replaces `checkHits` now that `SequenceItem` is gone. `checkHighlight` then takes the sequence and its sequon list, and the final loop scans the first `scannedRecords` sequences through it. The comments and messages change from "item" to "record".

A fuzz run should pin down four things. Reading the same bytes twice gives identical records and offsets. Re-reading from an offset reproduces the records exactly. The file scan's names, offsets and hits match the reader and scanner run separately. A NUL byte is refused identically by both paths.